In the viewer window, selecting an entry in the game tree does nothing useful today. Expanding and collapsing nodes works, but clicking an entry or pressing Space on it does not show its contents. Users expect a click or Space to activate the entry: text in the text pane, record details, images, texture sets, sounds played in a player, videos handed to the desktop, and the status line showing the file path and key. A right-click must never activate an entry, and Space should act only as the activation key, with no other effect in the tree.

Right now WireTree connects only the tree view's expanded and collapsed signals to the browser, and those are guarded by syncingExpansion_. Nothing responds to a click or a key press on a node, so the content panes and status area never change. The per-entry dispatch logic now lives in a separate EntryActivation class, which takes the browser, panes, status area, a SoundPlayer and the ActivationOptions. The window has to build that object and route tree activation into it. I'll construct the player with MakeSoundPlayer over the panel after SetupWidgets and SetupMenus and before WireTree, then build the activation object. The window keeps the options and the player as members so they outlive the activation object that refers to them. A public NodeClick forwards to the activation object, so tests can drive it directly.

For the mouse, QTreeView::clicked is the obvious hook, but it fires for any button, and a right-click must not activate. Checking mouse buttons inside the slot isn't reliable, so I'll put an event filter on the viewport. It records rightButton_ on a right-button press. On release it clears the flag through a queued invokeMethod, because the view emits clicked while it handles the release, and a flag cleared synchronously in the filter would already be false by then. Any key press on the tree also resets the flag, so a stale value can't suppress a later click if a queued reset somehow never arrives.

For Space, the view would otherwise use it for its own selection handling. I'll swallow the KeyPress for Space on the tree view itself and activate on a KeyRelease that is not auto-repeat, using currentIndex. Holding Space therefore activates once, on release. Every other key passes through to QMainWindow::eventFilter unchanged. The filter returns false for viewport events so the view still handles all mouse input normally.

The header needs the eventFilter override, the new members, and accessors for activation and options so tests can reach them. The tests should pin down several cases through NodeClick: a text node fills the text pane and sets the status to the path and key, a record shows its details, an image lands in the picture pane without leaving the window busy, a video is opened on the desktop with no pane shown, and an entry with no viewer hides the previous pane but still updates the status. Ideally a test would also check that a right-click does not activate an entry and that Space does.